Guard code across the project reports a failed precondition and then re-tests the same condition by hand to bail out. The two copies can drift apart and are noisy to read. Each guard should state its condition once, still report the failure, and still return early.

Right now `String::IsHeadCut` asserts `head != NULL` and then checks `head == NULL` again to return false. `ReadLine` asserts `f != NULL`, declares `ans`, and only then tests `f == NULL` to return the empty `ans`. Both conditions are written twice, once positively and once negated, and nothing forces the two to stay in sync. I want one form that evaluates the condition exactly once, reports it the way `ASSERT` does, and yields the result so it can sit inside an `if`. A `CHECK` that returns the boolean does this. It must stay active in every build, because it now carries the guard itself. The same pattern repeats in the locale, texture, animation, Lua and resource code, so those callers change the same way.

Behaviour must not move. A null `head` still returns false and leaves `text` untouched. An empty `head` still always matches. A null `f` in `ReadLine` now returns `std::string()` before `ans` is built, which is still an empty string. Tests should pin three things: a null `head` gives false with a report and `text` unchanged, a null file gives an empty line with a report, and non-null inputs behave exactly as before.